Two lines in expandTimeFormat run past the project's column limit: the loop header over compound directives and the condition that falls back to a default 12-hour format. They should be wrapped to fit the house style so the formatter check passes, with behaviour unchanged.

expandTimeFormat walks a small table of compound directives (%r, %T, %R, %X). For each one it repeatedly finds the directive in the format string and replaces it with its expansion. For %r there is no fixed expansion, so it asks nl_langinfo(T_FMT_AMPM) and falls back to "%I:%M:%S %p" when that result is null, empty, or itself contains the directive. That last check is what keeps the loop from running forever. The logic is fine. The problem is that the for header and the if condition are each written as one overlong line, which probably trips the line-length limit the formatter enforces.

The fix is purely mechanical. I break the for header after the termination test, so the re-find step sits on a continuation line. I break the if condition after the second ||, leaving the find-based self-reference check on its own line. No operator, order of evaluation or literal changes, and the replace call stays as it is. Tests need no change. The existing behaviour, including the fallback when the locale's AM/PM format contains %r, should still hold, and the formatter check should come back clean.